When exporting a character as PDF or EPS (and JPEG), the save panel proposes the bare document name, such as "Spike", with no extension. Other exports propose "Story selection.png" style names. The export panels for parts should propose the name with its extension ("Spike.pdf", "Spike.eps") so that pressing Return writes a properly named file. An untitled character should be named as a save would name it, and a duplicate should be named as its window is.

Today the parts view's exportJPEG, exportPDF and exportEPS pass documentNameWithoutExtension() as the proposed name to SavePanel::run. The panel test only expects "Spike". For a document that was never saved, documentNameWithoutExtension falls back to a hard-coded "Untitled". So an untitled character called Spike, or a duplicate "Pip copy", proposes "Untitled" in exports even though its window and a save both call it something else.

I'll compute the extension once in each export and propose documentNameWithExtension(extension). For the untitled case I'll add a virtual untitledDocumentName in ZDLDocument that returns "Untitled" in the base, and have documentNameWithoutExtension use it. CharacterDocument overrides it to return the base name of proposedFileName(), with "/" made "-". When that is empty, or when the document is a duplicate, it falls back to displayName(). To tell duplicates apart, offerToDuplicate calls a new setCopyName instead of setUntitledName, and a flag records that. setUntitledName clears the flag. Without that distinction, a copy of "Pip" would propose "Pip.pdf" and clash with the original. I'd rather not change displayName itself, since windows already show the right thing.

The panel test should expect "Spike.pdf" and "Spike.eps". The name test should cover three cases. A character named "Bo/xy" exporting the comic should give "Bo-xy.png". A copy "Pip copy" exporting a selection should give "Pip copy selection.pdf". An untitled character with an empty name should keep "Untitled selection.jpg".